Our end-to-end tests check Quorvix message boxes by hand in many places, and the checks do not agree. Some confirm the box title is "Quorvix" and some do not. Some say which text was expected when no box appears and some do not. Most ignore whether answering the box worked. Every message-box check should verify the same things and fail the same clear way.

In these storage-link tests, the "Select item first!" and "Cannot find string \"BOB\"" checks each call WaitForMessageBox, assert the box exists, compare only the text, and then call AnswerMessageBox without looking at its result. The title is never checked. A failing ASSERT_TRUE(box) gives no hint of which message was awaited. If the box never closes after being answered, nothing fails here, and the test drifts on into the next step with a box still open. The RsaCommands and KeyDialogs fixtures each keep a private ExpectBox that does check the title, so the same logic now lives in several copies that have drifted apart.

I am putting one shared helper next to AnswerMessageBox in the message-box support code. It waits, ASSERTs the box exists with the expected text in the failure message, EXPECTs the title "Quorvix" and the exact text, and EXPECTs the answer to succeed. The button defaults to IDOK. The fixtures' ExpectBox wrappers and the Startup tests delegate to it. Here, each four-line block becomes one call that keeps its existing `what` label. Because the helper's ASSERT sits inside a void function, it only returns from the helper and not from the test body. I accept that, since the next step, such as ClickRow or find.Click, will fail on its own anyway. The escaped quotes in the BOB text must be kept exactly as they are. Both tests now also pin down the box title.